The calculation and search runs in the analysis tool dialogs let the program keep running while the wait box is up. This means the user can close the view, or its whole document, in the middle of a run. When that happens the run carries on and then uses a view, document or dialog that no longer exists. A run whose view is gone should end as if Cancel had been pressed, and the dialog should then quietly show nothing.

Today `CWaitBox::CheckCancelButton` reports Cancel in two cases: the dialog's button was pressed, or `CInertWindows` saw a request to close the main window. The view the run was started on is not watched at all. `CCalcDlg::OnCalc` calls `FillResultList` afterwards without any check. `CSrchDlg::Search` only returns early after a main-window close, and otherwise goes on to call `RebuildLoggingViews` on the view's document. I want a small watcher, built from the `IAnalysisView` before the loop, that answers whether the view still stands. I'll hand it to `CWaitBox` as an optional third pointer so existing callers keep compiling. The watcher wraps a `CWndWatch` of the underlying `CView`, obtained through `AsView`. It counts the view as dead if the object is deleted, or if it had a window at the start and that window is now destroyed. The second case matters because the time-axis adapter goes with its window. A view that is not a window object cannot be watched, so the watcher counts it as living.

Closing the document is a separate case. The worker has to stop before the document goes, so `RunWorkerWithWait` now takes the document and returns a `WorkerEnd`. `CCalcModel::Calculate` then clears `hasResults` and returns false, and the search checks `runner.documentClosed`. Both dialogs must also check `IsWindow()` before touching themselves. Tests should cover three things: closing the view mid-run gives Cancel; a view without a window never cancels the run; and a document closed mid-calculation leaves no results stored.